When the host runs the plugin with `SendMetadata`, the handshake record it gets back is kept separately from the plugin's own command list and version. Adding a command or rewording a description means editing that record by hand as well, and the two can drift apart. The host would then show help that no longer matches what the plugin does. The record should always list exactly the commands the plugin dispatches, with their current descriptions and usage, and report the version the plugin was built as. It must be one compact JSON line with its fields in the order the host expects.

Today `startWithArgs` answers `SendMetadata` by writing `handshakeJson()` from the plugin metadata header, then calling `finish(process, 0)`. Whatever that function returns is maintained apart from `cli::commandTable()`, the table the CLI actually dispatches from. The plugin version is also kept apart from the build's own numbers. So the handshake is a second copy of facts that live elsewhere, and nothing keeps them in step. The same entry point takes its status words from `statusWordsFor` in a separate translations header. Its helper names, `recoveryStatus` and `colorsWanted`, read like nouns rather than like what they do.

I want the handshake built inside this file from the sources of truth. The command entries come from iterating `cli::commandTable()`, using each row's `name`, `description` and `usage`. The version comes from `util::kVersionMajor`, `kVersionMinor` and `kVersionPatch` in the build info header. The fixed facts stay as constants next to the builder: the plugin name "machine-learning", the single `ml` namespace and its description, a minimum CLI version of 0.4.0 and an SDK version of 0.3.0. Emitting `Aliases` as null, `Flags` as an empty array, `Hidden` as false and empty `Stage` and `Alias` strings matches what a record with no such data looks like.

I considered building a document object and serialising it with the project's JSON writer. The host reads these records with fields in declaration order at every level, though, and I'd rather not depend on a general writer's key ordering. Appending text by hand with `util::appendJsonString` for every string keeps the order fixed and the output compact, and it still escapes quotes or backslashes in descriptions and usage. Small helpers for a version object and a name/value pair keep the builder readable. The record has no trailing line break, and I leave it that way.

Edge cases: the comma between command entries must appear only between entries, which a `first` flag handles. An empty command table then yields `"Commands":[]`, still valid JSON. Every text value goes through the escaper, so a description containing a quote cannot break the line. Version numbers go through `std::to_string`, so they appear as bare integers.

Alongside this I'm tidying names. `recoveryStatus` becomes `parseRecoveryStatus`, in the header declaration too, since it reads an exception's text as a decimal exit status. `terminal::colorsWanted` becomes `shouldUseColors` in its header, its definition and the colour-switch tests. Status words now come from `findStatusWords`, declared in the host configuration header because the locale already lives there. That header therefore pulls in `terminal/ui.h` for `StatusWords`. The metadata and translations includes leave this file. Whether those headers are still used anywhere else needs a look before removing them. I'm also rewrapping two long lines in the `terminal::Ui` setup without changing behaviour.

A test should pin the exact `SendMetadata` output for the current command table: the leading fields in order and each command entry's field order. It should check that the version matches the build-info constants and that the output has no trailing newline. It should also give a row with a quote in its description and check that it comes out escaped, and confirm the exit status is 0. The existing colour tests keep their cases under the new name. `parseRecoveryStatus` should still return 1 for null or non-numeric text.